The editor safety tests take their nesting limits straight from the editor's own limit constants, and then check the editor against them. If someone changes those limits, by accident or on purpose, every test quietly follows and still passes, so nothing catches it. The limits are a promise about how deep element and table nesting may reach the editing control, and that promise should be written into the tests as fixed numbers. Then any change to what the editor actually lets through fails loudly instead of going unnoticed.

Today every test in this file that needs a cap reads it from the editor class: `HtmlEditor::MaxElementNesting` for element depth and `HtmlEditor::MaxTableNesting` for table depth. They use it both as the input to `capElementNesting` and `tableNestingWithinBudget` and as the expected result. `hostileNestingOpensAndSavesItsText` counts `<b>` tags against `MaxElementNesting`. `deepTablesKeepEveryWordInOrder` counts `<table` and the `<div>` replacements against `MaxTableNesting`. `pastedDeepTablesAreBounded` compares the editor's real table nesting with the same constant. So the tests check that the code agrees with itself, not that it keeps a stated bound.

That circularity is the problem. Say the table limit is raised, or the element limit drops to something tiny. The helper functions would still agree with the constant, and the editor would still produce exactly that many levels, so every comparison would hold. The one thing the tests exist to guard, how deep the control may be asked to nest, would have no independent check.

I'll state the promised limits once, near the top of the anonymous namespace, as plain numbers in the test: 200 element levels and 6 table levels. Every place that used the class constants will use these instead. I considered a single `static_assert` or a check that the class constants equal these numbers, and keeping the rest as it is. But then the tests would keep referring to the class constants, and the intent would be less obvious. Fixed local values read directly as "this is the promise" at each use. It also means the tests no longer depend on those constants being publicly reachable, which is probably desirable anyway. Before settling on 200 and 6, I still need to confirm that these really are the editor's present limits. Otherwise the editor-driven tests such as `tablesWithinTheLimitAreUntouched` and `pastedDeepTablesAreBounded` will fail for the wrong reason.

Some tests depend on how these numbers relate to their own data, and I need to keep that consistent. `tablesWithinTheLimitAreUntouched` builds tables at exactly the table limit and adds 100 rows so that `html.count(u'<')` exceeds the element limit. That is what shows tables within the limit are left shared and untouched even when the tag count is high. With 200 that still holds, and the `QVERIFY` guards it. `deepTablesKeepEveryWordInOrder` expects `2 * (depth - limit)` divs, so the depths in its data must stay above 6. `tablesWithMuchTextNestLess_data` mixes the limit with literal caps of 3, 2, 0. The rows "250 KB in 2 tables" and "400 KB in 1 table" expect no flattening, which means the full limit comes back, so those rows switch to the local value too. `nestingIsCappedTextKept` and `tablesNestedTooDeepAreFlattened` keep their deliberately small caps of 2 and 1. Only the other argument changes.

Nothing outside this test file has to change for this. The editor's limits and the capping functions stay as they are. Other test files are being tidied at the same time, by merging near-duplicate cases into data-driven ones and dropping checks of incidental values, but that work is separate from this.

What the tests should pin down afterwards is straightforward. Capping a 100000-deep `<b>` chain leaves exactly 200 opening and 200 closing tags and keeps the bottom text. Deep layout tables come out with exactly 6 `<table` tags and every word in order, both in the capped HTML and in the editor. Pasted deep tables also end at 6 levels. Tables at exactly 6 levels pass through untouched and shared. If either limit moves in the editor, these comparisons now fail, which is the point.